The hero's first mode, the swim flag, is stored twice: once in the world state and once in the actor statics. The setter writes both, but the getter and the tile-flag lookup read only the world copy. Anything that writes only one copy leaves the two out of step. The swim state should have a single source of truth.

Today `setHeroMode(0, v)` writes both `wd().heroAltMode` and `ca().heroModeA`. A comment there says the framework keeps the same flag for the script stop. `heroMode(0)` returns the world copy, and so does `getTileFlags`, which picks tile mode 3 for the hero when that flag or `heroMireMode` is set. Any other code that writes `heroModeA` directly leaves the world copy stale. The reverse also happens: a `wd()` reset leaves the other copy stale.

I'll make `ca().heroModeA` the one flag. The getter and setter use it. `getTileFlags` reads it, and `heroAltMode` leaves the world field list. Keeping the world field and dropping the actor one was the other choice, but I'd rather keep `heroModeA` because it is already read elsewhere as the swim flag. I still need to find every other reader of `heroAltMode` so nothing is left referring to a removed field. A test should show that after `setHeroMode(0, 1)`, `heroMode(0)` returns 1 and `getTileFlags` for the hero uses mode 3. After clearing the flag with mire off, it should use mode 1.